When appending an image to a file stack fails partway through the write, the reserved file is removed, but the error that reaches the user does not clearly say which MRC file could not be written. A failed append should report a clear error that names the file's path.

Right now fileStack::append writes the new image with file.write(path, ownFile) inside a try block. On any exception it calls removeFile(path) and rethrows, so whatever error the MRC writer raised is what the caller sees, however vague it is. Instead I want the write to go through writeWholeFile, with a lambda that calls file.write on the stream it is given. That lets me treat failure as a false return value. I still remove the reservation, then throw a baseException saying "Unable to write MRC file of" the path, formatted with printablePath so odd characters show up readably. That means I have to include io/printablePath.h. I also need to check that the mrcFile class actually has a write overload that takes a std::ostream.

One thing to confirm is how writeWholeFile behaves if the lambda itself throws. It probably catches the exception or turns it into false, but if it lets exceptions through, the reservation would be left on disk, so I need to look at it. The stack's count and file list only change after the write succeeds, so a failure still leaves the stack as it was. A test should force a write failure and check three things: the message contains the path, no file remains at that name, and the stack's count is unchanged.